When a sealed file's header carries a stir count or check value that no encryption could ever have written, decrypting it today reports "Access Denied", as if the password were wrong. The early header check, run before the rest of the file is read, passes such a header too. Both should say "Data corrupt" instead, and the header check should catch it on its own, so users are not sent hunting for a password that was never the problem. "Access Denied" should stay for headers that might be intact. No genuine file may ever be refused, whatever its strength, password or contents.

Today readlayout treats a header as damaged in only a few cases. The magic can be wrong, which gives "Unknown format". The block size can be out of its range, or the stated length can need more bytes than the file holds, which gives "Data corrupt". The stir count and the check value are taken as they come. A stir byte of 0, or a check value of 0, reaches the key derivation, fails the comparison and comes back as "Access Denied". The existing case in DecryptionRecognisesLayoutsAndRejectsBrokenOnes writes 0 into the check field at offset 5 and expects "Access Denied". That expectation is the behaviour I want to change, so it becomes "Data corrupt". checkheader promises the same verdict decrypt would give, so it inherits the gap.

I can bound both fields without the password. The stirs are drawn from a fixed range. The check value can only fall in a range set by the block size and the number of blocks. I will put these tests in one place, inside readlayout, so that decrypt and checkheader share them. The size test there already works this way. I will not add a separate check in the decrypt path, because the two verdicts could then drift apart. Anything outside the bounds is damage. Anything inside them may still be a wrong password or a damaged wrapped key, and those two look alike, so that stays "Access Denied". The header comment for checkheader should say this.

The risk lies in the upper bound of the check value. If it is one too tight, a real file is turned away. The worst case is content whose every block begins with byte 255. The new test seals 3000 bytes of 0xff at strengths 2, 8, 60 and 1000. It requires the header check to pass and the round trip to return the plaintext. For each sealed file it then pins the verdicts. Stir bytes of 0, 1 and 23 are corrupt, and so is a stir byte with its high bit set. A check value of strength - 1, below the floor, is corrupt, and so is one with bit 30 flipped, far above any sum. A check value one more than the real one, and a stir count moved one step but still in range, are "Access Denied". For each case the header check must agree: the corruption text when decrypt corrupts, and empty when decrypt denies. A wrong password on an untouched file must still be "Access Denied".

I will also seal 200 files with a seeded generator, each with a random strength, password and contents. All of them must pass the header check, so a bound that is far too tight cannot go unnoticed.